Several source files in the project run past the column limit the rest of the code keeps to, and their wrapping and include ordering do not match the project's formatting style. In this audio-decoding file, long calls in DecodeMono and BlockLoudness spill past the limit. I want these files reformatted to the house style, with no change in behaviour, so that the formatter runs clean and future changes produce diffs that contain only real edits.

Right now DecodeMono passes the mpg123_param flags (MPG123_QUIET, MPG123_GAPLESS, MPG123_MONO_MIX) on one long line. Inside the read loop, both the mpg123_read call and the insert of done / sizeof(float) samples into audio.samples run past the limit. In BlockLoudness, the push_back of LufsOf over the average of four quarters is also too long. The cause is simply that these lines do not follow the formatting rules. Looking at the companion files, the style wants about 100 columns, binary operators at the end of the broken line, and a line break right after an assignment's '=' when the expression would not otherwise fit.

I re-wrap each of these lines exactly the way the formatter would, and I do not hand-pick new line breaks. Hand-tuned breaks would just be rewritten on the next formatter run. I touch no tokens at all: the arguments, the reinterpret_cast, the done / sizeof(float) arithmetic, the quarters[i - 3] through quarters[i] window starting at i = 3, and the division by 4 all stay exactly as they are. Other files get the same treatment, including the fuzz helpers, the FUZZ_CHECK macro, PendingNotes and the music measurement tool. Nothing needs a new test, because behaviour is unchanged. The real check is that the project still builds and that running the formatter again leaves these files untouched.